The same line-break cleanup (turning CR LF and lone CR into LF, and splitting text into lines) is written out by hand in several places: message boxes, the terminal prompter, line trimming, reading scrambled string lists and entry files. It should be done one way everywhere, with the rules pinned by tests.

Today each caller repeats the two replace calls: CR LF to LF, then any remaining CR to LF. The widget prompter has a local Lines helper, OneBlock in the terminal prompter does the same before trimming, and TrimLines does it too. The entry file reader has its own SplitLines that drops an empty last line. TStringListCrypt::Load drops the last element when the text ends in LF or is empty. These drop rules amount to the same thing, but each copy spells it out differently. I want one normalising function and one splitting function in the text fields header, so I need the QStringList include there. Every caller then uses the shared pair. TrimLines keeps its own handling of a trailing CR LF and only uses the normalising part.

For SplitLines, splitting never gives an empty list, because an empty text splits into one empty string. So checking whether the last element is empty is enough without a size guard, and an empty text yields no lines. Only one final empty element goes. Tests should cover mixed CR LF, CR and LF breaks, a single trailing break, "a\n\n" keeping one empty line, and empty input giving an empty list.